When a frame's background changes and the old background image is no longer used, the program offers to delete it from the list of backgrounds. The offer is shown as a "Warning". It is only a friendly suggestion, so it should appear as an "Information" question, with the same Yes/No choice.

Today QtPrompter::ask always calls QMessageBox::warning with the caption "Warning". The default button is Cancel when withCancel is set and Yes otherwise. Every question comes through this one Prompter interface, so the unused-background offer in MainWindow::setFrameBackground looks like a warning too. I could add a second method only for offers, but that would duplicate the button and answer mapping. Instead I give ask an optional caption argument whose default is Warning. All existing callers then keep their behaviour, and only the background offer passes Information. For Information, QtPrompter uses QMessageBox::question captioned "Information". It keeps the same buttons and the same default-button rule, so an accidental Enter still behaves as before.

The base class and QtPrompter both need the new parameter. The scripted test prompter must also accept it. It should record each caption so tests can check it without opening a dialog. The background test should check the full question text and that both offers were captioned "Information". Other questions should probably still report "Warning".